The fake device server can already misbehave in several ways, but it cannot yet imitate three realistic failures. One is a device that never stops talking. Another sends every reply twice. A third sends unrequested status frames for a unit nobody addressed. Without these, the client's handling of such input cannot be exercised.

The Faults struct holds knobs such as closeAfter, ackOnly, greet, dropExit and dropAok. The connection handler checks them on accept and around each answer, then writes the answer lines once. I am adding three booleans next to the existing ones: flood, duplicate and stray. I am also adding a strayUnit constant of 63 beside hugeLineBytes, so the handler and any test agree on which unit the stray frames name. A struct field per fault fits how the other faults are configured. I still need to check how the command line or test harness sets the fields and expose the new ones the same way.

On accept, flood starts a zero-interval timer. It writes chunks of numbered noise lines and stops queueing while the socket is disconnected or has more than 256 KiB pending, so memory stays bounded. With duplicate, the answer lines are written twice. With stray, a code-30 frame for unit 63 with 24 zero bytes goes out before the answer. Tests should pin that the client drops the stray frame, ignores the second copy, and stays responsive under flood.